Duplicate groups are formed from size and extension alone, so two files that only look alike get reported as duplicates. Before anyone deletes anything, a group's files should be compared byte by byte. The front ends should be able to pick how strict that check is for a scan and show how far it has got. Otherwise a long comparison looks like a scan that has hung.

Today the session header exposes a ScanProgress with scanned bytes, candidate files and walkCompleted, which only says the walk has ended and the grouping may still run. The scan thread goes from walk to grouping to result with nothing that reads file contents. A front end therefore cannot say whether a group is verified, and it cannot show progress during a phase that may read every candidate byte. I add two counters to ScanProgress for the content check: the total bytes it will compare and the bytes compared so far. Both stay 0 until the check starts, and the total stays 0 when there is nothing to compare, so callers must not divide by it blindly. The session also gets a ContentCheck setting, Full by default, that the front end may set only while no scan is running. The scan thread passes it along to RunScanThreadSteps.

Other parts have to follow. Progress() has to read the new atomic totals, and the printer marks each group verified or not. A test should pin down three things: a default session runs the full check, a finished scan's confirmed bytes equal its total, and progress reads 0/0 when nothing is compared.